Running the form tool with --headless but no --snapshot loads the form, shows nothing and exits successfully, so the user gets no output and no hint that anything is missing. That combination should be refused with a clear message, and the usage text should say what headless mode is for.

Right now WriteSnapshot loads the form and, if no snapshot path was given, simply returns 0. A headless run with no snapshot therefore does work nobody can see and reports success. The usage line "load the form without a display" makes that look like a useful mode, but it isn't. The fix belongs in ParseArguments, next to the other checks on option combinations such as "--script takes no other option". It should return "--headless shows nothing: give --snapshot OUT.png" so Fail reports it before any form is loaded. Silently ignoring the flag, or warning and carrying on, would hide the mistake.

Once the parser rejects that case, the early return in WriteSnapshot can go, and it can dereference options.snapshot directly. That means the new check has to run before ParseArguments reaches its success return. Otherwise an empty optional gets dereferenced. --snapshot alone still implies --headless, so that path should be unaffected. I'll reword the --headless usage line to point at --snapshot. A test should cover three things: --headless without --snapshot fails with that exact message, no form is loaded, and --headless --snapshot still writes the PNG.